The player's boost flames are too short to read in play. They are drawn inside the same square frame as the plane's parts, so there is almost no room behind the tail and the longer flames, the super-boost loop in particular, run off the left edge of the frame and get cut. The flames should stretch clearly behind the plane, with the sustained boosts long enough to show speed. They must still line up with the plane exactly where the game places them, and the hover downwash must stay centred under the plane.

Today every boost effect (fx_booststart, fx_boostloop, fx_boostidle, fx_superbooststart, fx_superboostloop, fx_hoverboost) is built as a P by P sprite with no explicit pivot, so it probably gets the same centre pivot as the plane parts. flame() anchors each triangle at x 6 and reaches left by len plus a wobble of up to 1.6. That leaves about six pixels of room. fx_superboostloop asks for a length of 9 to 11, so its tip is clipped at the frame edge. Its sparks also sit in the few columns from x 1 to 5. The flames are squeezed by the frame, not by any choice about how they should look.

I can't grow the plane's shared frame to make room, because every part would then carry empty space and the parts stacking test would have to change for all of them. Offsetting the flames in game code would also work, but it spreads the fix into placement logic. Instead I'll widen only the flame sprites to 48 by 32 and move their pivot to (32, 16). That point lies 16 pixels from the right edge and 16 from the top, the same distances the plane's pivot has within its own frame. Because of that, anything that places sprites by pivot should still lay the flames over the plane with no changes elsewhere. The extra 16 columns all go behind the tail. I still need to check that the game positions these sprites by their pivot and not by the frame's corner.

With the room available, the flame base moves to a shared tail position at x 20, next to where the tail sits in the wider frame (x 19). I'll keep it in one constant so all the flames share it. Lengths roughly double: the boost loop to 12 to 15, the start ramp to 4 plus 3 per frame, idle to 3 plus f, and the super loop to 17 to 20. Radii grow a little and the wobble goes up to 1.2 per step so the flicker still shows at the bigger size. The super-start shock ring now starts near the tail and drifts back 2.5 pixels per frame while it grows. The super-loop sparks spread over nine columns instead of five.

Some edges need checking. The super loop at full length plus the largest wobble reaches a few pixels past x 0, so its very tip can still be cut. I'll confirm that either looks acceptable or that the numbers need trimming. The ring on the last frame of fx_superbooststart, at radius 13, reaches about x 0, so it only just fits. The hover downwash is centred by hand on the frame's middle. Its centre has to move from 16 to 32 to stay under the plane, and its vertical layout stays as it is, since the height is unchanged.

The pivot test currently lists fx_boostloop and fx_superbooststart in the same stack as the plane parts and expects the same cx and cy. That no longer holds, so I'll take them out of that stack. I'll add a separate check over all six flame sprites instead.

That check should not hard-code 48 or 32. It should compare each flame against body_original: the width is at least the body's, w minus cx matches the body's, and cy and h are equal. That states the actual rule, that the pivot sits as far from the right, top and bottom edges as the parts' pivot does. It will also catch a frame widened on the wrong side or a pivot left at its default.